Once an asynchronous WeChat clean starts, nothing can stop it, and a large cache can take a long time to clear. Users need a way to cancel it part-way. The clean should end promptly, keep whatever it had not reached yet, still send its final report, and leave any QQ clean untouched.

In this file, wechat() builds a static ChatApp from its folder names, the foldersOf callback and &wechatScanGeneration. startCleanWechat simply forwards to startChatClean. That shared code runs the clean on a detached thread and gives back no handle or id, so there is nothing a caller could stop. The shared chat code is gaining a CleanStop* field on ChatApp and a stopChatClean(app) function. The field is separate from the scan generation counter because a scan stop and a clean stop are different signals. Here I only need a file-level CleanStop wechatCleanStop, its address placed in the aggregate right after the scan counter, and a stopCleanWechat() that forwards to stopChatClean. The header declaration and the script binding come with it, and QQ gets the same treatment.

A test should start a clean over many cache files, wait until one of them is gone, and check that stopCleanQq returns false. Then stopCleanWechat returns true. The single done report arrives quickly with stopped: true. Some files are left, the image category is never reached, and a second stop returns false.